The command-line tool writes its output and error messages by pushing UTF-8 bytes straight to stdout and stderr. Non-ASCII text such as port names or messages can come out garbled on some consoles. All console text should be written through one shared path so it displays correctly.

Right now Out converts the QString to UTF-8 and writes it with fputs, then fputc adds a newline, then it flushes stdout. Err builds the "morvane-cli: " prefix, appends the text and a newline, and sends the UTF-8 bytes to stderr with fputs and a flush. Raw UTF-8 bytes are only shown correctly when the console's code page expects UTF-8. That is probably not the case on Windows consoles, so names with accents or other non-ASCII characters would print wrong. Fixing the encoding separately inside each helper would copy the same logic into two places, and other cli code would likely need it as well.

My plan is to have Out and Err call Write_Out and Write_Err from cli/console_text.h. They take a QString and deal with encoding and flushing themselves, so the cstdio include goes away. Both helpers keep their current text: the newline at the end and the "morvane-cli: " prefix. I still need to check that the new functions flush, because the old code flushed after every write. A test should check that a non-ASCII string and the prefix come through unchanged on both streams.